When someone edits a single program code or its security level online, nothing keeps a record of what was sent. There is no trace of who changed it, from which machine, the old value, the new value, or whether the device accepted it. Every online edit should leave such a record in the change history. If the old value cannot be read first, the edit should not go out.

Today OnlineParamEdit::Apply checks the value, sends the "PC" value command through Exchange under a WaitCursor, and shows the link's error box on failure. For a program code that carries a level, it then sends the level command and updates the document only when the status is CommOk. Nothing is kept about the exchange. The dump walk is getting a recorder for the same purpose, so the single edit should hand its commands to the same kind of object. Apply therefore takes an optional ChangeRecorder pointer, and callers without history can pass nothing.

Before sending the value, I call PrepareEdit. If reading the old value fails, I show its error message and return false so the edit never goes out. I keep the Exchange status in a local instead of comparing it inline. That way RecordValue sees every outcome, including rejections and port failures, before the error box is shown. The record carries the text sent, while the document still only takes the value when the device accepts it. The level path records its status the same way, right before deciding whether to apply the level. Callers that build a recorder per connection still need a look. A test should check that a failed old-value read sends no "PC", that a rejected value is still recorded, and that a null recorder behaves as before.